The pitch tracker reports false pitch errors in the decaying tail of plucked-string notes. Late in the tail the tone has faded to a few millionths, about the size of the small DC offset the signal carries. The offset then shifts the zero crossings and the measured frequency drifts. The tracker should measure the tone's pitch through the whole tail, ignoring any constant offset.

Today pitchTrack scans the raw float samples between fromSeconds and toSeconds for zero crossings and turns their spacing into PitchPoint frequencies. An offset of a few millionths does not matter while the note is loud. Once the tone decays to the same size, the crossings slide toward one side of each cycle and the period looks wrong. So the pitch error is an artifact of the measurement. I want to remove the offset before looking for crossings. I will not shift the detection threshold or subtract a mean, because a mean taken over the whole signal is not the local offset in the tail.

I'll use a one-pole 20 Hz high-pass with coefficient exp(-2π·20/rate). I run it forwards over a double copy of the signal and then backwards through reverse iterators, so the two phase shifts cancel. Crossings of tones in the hundreds of Hz then stay where they were. Starting lastIn at the first sample keeps the filter from stepping at the edge. An empty signal needs a guard. The crossing loop stays the same; it now reads the filtered copy. A test should give a decaying tone plus a tiny constant offset and check that the tracked pitch stays flat into the tail.